The login screen tests still depend on the app layer. They take notification names from the app headers, read and write preferences through a separate getter and setter for each setting, and use the screen toolkit's binding type unqualified. The project is moving the shared notification names and preference keys out of the app layer into a common place that screens and tests can both use. Preferences are becoming a single typed lookup by key, and toolkit types now live in their own namespace. The login tests need to follow so they compile again and keep checking exactly the same login behaviour.

Today this test pulls in app/notification_names.h and registers counters for app::kLoginSuccess and app::kLoginFailed. It builds LoginView with Binding<bool>::to(sideMenu) in three places. Its assertions and setup go through per-setting accessors: preferences.loggedIn(), username(), password(), the same getters on groupPreferences, and setters such as setAnnouncementTwo, setUsername and setPassword. The behaviour it pins down is sound. Only the vocabulary it uses is going away.

The login view itself is changing alongside it. Its constructor now takes screenkit::Services and screenkit::Binding<bool>. It reads settings with prefs.get(keys::pref::announcementTwo), get(keys::pref::username) and get(keys::pref::password), and writes them with set(keys::pref::loggedIn, true) and the matching calls, including on groupPreferences. It posts keys::kLoginSuccess and keys::kLoginFailed from keys/notification_names.h. Once that lands, the old names this test uses will probably no longer resolve, so the test has to speak the new ones.

I could keep the test short by adding convenience wrappers like loggedIn() back onto the test environment's preferences, or by adding a using-declaration for Binding. I'd rather not do either. If the test reads through exactly the key constants the screen writes with, a wrong key on either side shows up as a failure instead of being papered over by a wrapper. Writing screenkit::Binding explicitly at each construction site keeps it visible which types belong to the toolkit and which to the screens, and that split is the point of the move.

A few details need care. The posted map is still indexed by the literal strings "LoginSuccess" and "Loginfailed", with the odd lowercase f. So keys::kLoginSuccess and keys::kLoginFailed must keep exactly that text, or the counts silently stay at zero. The string keys clearly come back as optionals, since the failure test compares get(keys::pref::username) against std::nullopt and the success test compares it against a literal. I still need to look at what get returns for the loggedIn key. It feeds EXPECT_FALSE and EXPECT_TRUE, it is assigned into the optional<bool> seenLoggedIn, and it is returned from the settle predicate in the lifetime test. If it were an optional, those checks would test whether a value is present rather than what it is, and "not logged in" would pass trivially. I expect a typed key with a default of false, but that should be confirmed.

Other files have to move in step. The login view source is one. The main tabbed view test is another: it seeds loggedIn, username and password through the same keys, sets aboutUsLink, and posts keys::kClose. The end-to-end test now also reads domainLink by key and finds HomeView under tunnel. The test environment's preferences and groupPreferences objects must expose get and set for all of these keys.

No new assertions are needed here. The tests should still pin down the existing behaviour. Failures show their message under empty fields or "user not found", post the failure notification once per attempt, and store nothing. Success stores loggedIn, username and password, with username and password in both preference stores, before the success notification goes out, and observers see true. Appearing fills only empty fields and shows the second announcement. A screen destroyed before its answer arrives still gets the credentials stored but receives no success post.